Several test and benchmark programs each repeat the same steps to load the built module from beside the executable, check it, and report failure. The copies can drift apart. One shared way to load the built module for these programs is wanted, so the logic and its error reporting live in one place.

Right now this benchmark main calls loadModule on besideExecutable(QUINDLE_MODULE_FILE). It keeps a local error string, also treats a missing module.execute as failure, prints "cannot load the module" with the error to stderr, and returns 1. A memcheck-based program follows exactly the same pattern. The ModuleBoundary gtest fixture asserts on loadModule and streams the error, but it does not check execute. I want one helper, loadBuiltModule, in a test-side header. It fills a LoadedModule and returns a bool, and each caller keeps its own exit code or ASSERT_TRUE.

The helper has to print the message itself, because the callers will no longer see the error string. That is a reasonable trade for one consistent failure path. The open question is the execute check. If the helper requires execute, then the gtest fixture becomes stricter than it is today. That is probably fine, since the fixture copies execute out anyway, but I should confirm it. The new header also has to pull in loaded_module.h so LoadedModule still resolves. QUINDLE_MODULE_FILE must stay defined for whatever target compiles the helper. A test should check that loading succeeds in the normal build layout.